The qlocate external, like its sibling list objects (qnonzero, qheadmatch, qgrow), repeats the same boilerplate by hand. It allocates each zero-filled buffer and sets maxlistsize, frees each buffer on destroy, and handles the size attribute through a setter_size/resize_zeroed pair. It also writes its assist strings through a positional four-argument helper and registers int, float and list inputs one at a time. I want qlocate moved onto the same shared buffer, assist and input-registration helpers the other q-objects are adopting, so all of them read alike. Behaviour must stay exactly the same.

Right now qlocate's make sets x->maxlistsize to a.size. It then calls buffer_new three times for stored, target and positions, each with a zero atom, and copies the creation arguments into stored. destroy frees each buffer separately. set_size parses the new size with setter_size, calls resize_zeroed on the three buffers, and always returns MAX_ERR_NONE. assist uses an::assist2 with four positional strings, and the main function adds the int, float and list methods with three class_addmethod calls. The same pattern shows up almost word for word in qnonzero, qheadmatch and qgrow, which is where drift and copy mistakes creep in.

The shared lw helpers remove that repetition. buffers_new takes the size field, the size, a fill atom and any number of buffers, and buffers_free takes the buffers to release. set_buffers handles parsing, resizing and the return code in one place. assist_texts takes separate inlet and outlet lists. add_inputs registers the three numeric and list handlers. I'm using these rather than writing a local wrapper in qlocate, because the other objects are switching to the same calls and one implementation is easier to keep right. The fill atom stays lw::along(0), so buffers still start zeroed.

Some things need checking. set_size used to return MAX_ERR_NONE even when setter_size rejected the input. I should confirm that set_buffers keeps that, or that any change to the return code is intended. buffers_new need not set maxlistsize before buffer_copy runs, since buffer_copy still gets a.size passed in directly. The assist strings must keep the same inlet/outlet order: the left inlet is "Target to look for.", the right is "List to search.", and the outlets are "Positions of target list" then "target if not found". The anything, bang and wildcard methods stay registered as they are.

A test should build qlocate with and without a size argument and check that stored holds the arguments. It should resize through the attribute, including an invalid value, and confirm the buffers are zeroed and the return code is unchanged. It should also check that int, float and list inputs still reach in_int, in_float and in_list, and that the assist text per index is identical.